When the menu pages are rebuilt while a settings screen is showing one of them, the screen goes on drawing the rows it was last handed. It keeps doing so until something explicitly pushes the new content to it. Whatever the rebuild produced (dynamic options, rows that were added or removed) is not what the list shows, and the screen's selection and icon handling work from stale rows. What is wanted: a screen showing a page always draws that page's current rows, including right after a rebuild, so the display and the menu engine never disagree.

Today each PageList holds its rows by value in pgContentCfg. MenuPageContent hands back a copy of the current page's PageContentCfg, and Display::UpdateMenuContent passes that copy to the settings screen, which stores it in MenuItemsCfg. buildMenu starts by resetting mainMenu_ to a fresh menuInfo and builds every page anew. Anything a screen already holds is therefore a detached snapshot. The list's item count and update callbacks, selectedCfg, pageChanging and the icon pruning all read that snapshot, so after a rebuild they describe rows the menu no longer has.

The root cause is the copy. I want the menu and the screen to share one object per page, so I'll make pgContentCfg a shared_ptr to PageContentCfg. MenuPageContent will return a shared_ptr to const, or null where it used to return an empty value. A rebuild that merely swaps in a new shared_ptr would still leave the screen on the old object, though. One alternative is to have every rebuild path call UpdateMenuContent again. That depends on each caller remembering to do it, and it resets selection and refreshes the list through the screen's path. Instead, buildMenu will first move the existing pages aside. After building, for each new page whose Name matches an old one, it will move the new rows into the old object and point the new page at that old object. The object the screen holds then gains the new rows in place. Pages that are new simply keep their freshly made object.

Edge cases. Pages that vanish in a rebuild are dropped from the menu, but a screen may still hold their object. It stays alive through shared ownership and keeps the rows it had, which seems acceptable. The pageFor lambda has to create each page with its own make_shared, and the struct default also allocates one, so no page ever has a null pointer. MenuPageContent can return null, both with no pages and when currentPage is null. UpdateMenuContent must check for null before looking at PageItems, and the screen must tolerate a null MenuItemsCfg. For that I'll give MenuScreenBase a rows() accessor that falls back to a static empty vector. Every read of MenuItemsCfg.PageItems then goes through it, including the list callbacks and keepIconsOf, which becomes keepIconsOfRows. The refill happens only after the fatal "no pages" check, so the matching loop never runs against an empty result.

Everything else that touches pgContentCfg switches from member access to pointer access: selectedRow, MenuPageSelItem, scroll, buildMenuPreserveCurrent's clamp of selections, and SetMenuItemDispFlag. SetMenuItemDispFlag now mutates the shared object directly, so the screen sees the flag change even before UpdateMenuContent redraws. The Menuer interface, the test helpers that index into pages, and the fake menu in the screen tests all need the new pointer type. The fake should hold a shared_ptr to mirror the real engine.

One subtlety: the list widget caches its length and only redraws on Refresh. In-place refilling keeps the data current, but a visible screen still needs a refresh to repaint. buildMenuPreserveCurrent probably covers that through MenuPageSelItem(true) and the display update, which is worth confirming.

Tests should pin down four things. After buildMenu, a pointer obtained earlier from MenuPageContent for a surviving page is the same object and holds the rebuilt rows. A page absent before gets a fresh, non-null object. MenuPageContent returns null when there is no current page. And the screen's rows(), selectedCfg and item count reflect content changes made through the shared object without another UpdateMenuPageContent call.